The `moorvane list` output shows each dock's name, colour and id, with the active one marked by `*`. It gives no hint that a dock holds applications that are no longer on this machine. Users should see this in the plain list, with a count per dock, so they know the dock will switch in incomplete before they switch to it.

Right now DockListReport::print writes the active marker, the escaped name, the colour's display name and the id, then ends the line. The report it gets from DockReports::list carries nothing about applications. DockReports is gaining a missingApplications array for each dock, built against the workspace, so list needs to be passed library.workspace(). The printer only has to read that array. I keep the text form short: after the id, append "  ! N application(s) cannot be found", singular when the count is 1 and plural otherwise. Nothing is printed when the array is absent or empty. The newline is written in every case.

The names themselves belong in status, which ApplicationText handles for the active dock. Listing them for every dock here would make the list hard to scan. The JSON path passes the array through unchanged. The list summary text should mention the new marker. Tests should cover no marker, a count of one, and a plural count.